The traverse code keeps its own list of velocity units, with their texts and m/s factors. The meter decoder has a separate table of the same units. The traverse has to match the decoder's unit text against its own list and detect flow readings by the label "FLOW". This means two copies can drift apart. The traverse should work from the decoder's single unit table and reading kind, with no change to what users see.

Right now this header declares a VelocityUnit enum, the kVelocityUnits array, and the functions VelocityUnitText, VelocityUnitFromText, MetresPerSecondPer and VelocityDecimals. TraverseLogic::AcceptReading decides a reading is flow by comparing kindLabel to "FLOW". It then turns unitText back into a VelocityUnit by string lookup. That duplicates the decoder's knowledge of the same units and conversion factors, and a text mismatch shows up as an unknown unit. The decoder's DecodedFrame already carries a kind and a unit, and MeterUnits.h probably provides UnitText, SiPerUnit and a kVelocityUnits array over MeterUnit. So I drop the traverse enum and its helpers, include link/MeterUnits.h, and keep only VelocityDecimals, now taking MeterUnit. I considered keeping VelocityUnit and mapping it to MeterUnit, but that still leaves two tables to keep in step.

MeterUnit probably also covers flow units, so the switch in VelocityDecimals needs a default case that falls back to 2. Every user must move over: the report text and CSV writers, TraverseLogic::ResultUnit, the form's unit combo, and setupFromControls, which casts a stored int to MeterUnit. Settings that stored the old enum's int values probably need a look for order compatibility. Tests should pin the decimals for each velocity unit, the SI conversion of readings, the rule that flow readings never set the meter unit, and unchanged CSV unit text.